Today the warehouse engine runs with whatever memory and thread limits it picks for itself, and none of the commands lets a user change them. On a small machine, or next to other work, a big ingest or marts build can take too much memory. When it runs out of memory there is no way to give it more or to rein it in. Every command that opens the warehouse should accept a memory limit and a thread count. Its help should show the default in force on the current machine. A bad value should be reported as a command-line mistake, naming the option.

Every subcommand in main opens the warehouse through vandel: ingest, transform, marts, run, verify, demo, and backtest when the predictor is built. None of them takes any engine setting. The Vandel constructor sets only access_mode on its configuration, so the engine falls back to its own limits. The vandel side now gains settings that describe the engine: a default computed per machine, parsers for the memory and thread values, a way to put them in force, and memory_size_text for printing. The constructor will pass memory_limit and threads into the configuration. What is left for the command line is to collect the values, check them and hand them over before any command opens a warehouse.

I will keep one options struct holding the two optional strings, --memory-limit and --threads. Every command that opens the warehouse shares that one instance, the same way the other parsed arguments are shared across subcommands. A helper attaches both options to a command, so adding them to the seven commands is one line each and none gets missed. Backtest is created by add_backtest_command, so I attach the options to the command it returns, inside the predictor guard.

The help text has to state the default rule and also the value in force on this machine. To get it I call default_engine_settings when the option is registered and print the memory with memory_size_text and the threads as a number. The tests check for "(default: half of this machine's memory, at most 1 GiB; here " and "(default: one per core, at most 4; here ", and for the type names SIZE and N, so those words must match. The options are parsed as strings rather than typed CLI11 values. Size suffixes such as 512MB and 2GiB need our own parser, and its messages should be ours, not CLI11's.

Applying the values comes after reject_extras, parse_data_paths and check_suffix, inside the same try block, so a mistake exits with status 2 like the others. The parsers throw core::ValueError. I catch that separately for each option and rethrow it as UsageError with "--memory-limit: " or "--threads: " in front, which gives messages like "tarvo marts: --memory-limit: wants a size such as 512MB or 2GiB, got 'lots'". The wording of the range limits (at least 64 MiB, 1 to 256 threads, no "1G" shorthand, no fractions) belongs to the parsers. I only add the option name. Values that are not given keep the machine default, and set_engine_settings is always called, so the state is the same whether or not the options appear.

Registration order matters in one visible place. The list of options given in an unknown-option message follows the order they were added, and the marts test now expects "--no-predictor, --memory-limit, --threads". So the engine options have to be added after add_marts_options. For consistency I add them last on every command.

The tests should cover: every opening command's --help lists both options with their default text. A bad or out-of-range value on each kind of command gives exactly one line and status 2. The unknown-option list for marts includes the new options. The hint module also gets an OutOfMemoryException hint that quotes the current memory limit, so it only reads right once the command line has put the chosen value in force before the warehouse opens.